The point-versus-segment classification in the plane calculator still uses fixed 1e-10 tolerances sized for the x87 80-bit format. When Extended is only a double, as on the browser page, rounding noise exceeds these bounds. Points that should lie on a segment are then misclassified. The tolerances should scale like the rest of the geometry library, and x87 results must stay exactly the same.

pointSegmentRelationOf compares the unnormalised cross product, and then the parameter t, against the literals 1e-10L and 1.0000000001L. The shared geometry_tolerance::equal now carries a scale factor. That factor is 1 when Extended has at least 64 digits and 2^(64−digits) otherwise, so 2^11 for double. This function is probably one of the places that bypass the shared tolerance. With double, a cross product of 30,000 km vectors has rounding far above 1e-10, so collinear points come out left or right of the segment.

I use −equal and +equal for the cross product and for the lower bound on t. For the upper bound, 1 + equal is tempting, but on x87 that sum could differ in the last bit from the literal 1.0000000001L the code has always used. So I keep the literal and add (scale − 1)·1e-10, which is exactly zero when scale is 1. A test should check that x87 classifications of points near t = 1 are unchanged. It should also check that, under double, a collinear point perturbed by rounding still reports on.